The ray zone search code has small redundancies that make it harder to read. The axis check in RunsAlongTheRay wraps a plain accessor in a lambda, and Begin clears per-box state that it then recomputes. Simplify both without changing search results.

RunsAlongTheRay loops over the three axes. For each axis it builds a lambda `at` that only forwards to At(v, a). It uses that lambda to decide whether the midpoints go up or down along the axis, and to track `reach` against `pad`. The lambda adds nothing, so I call At(…, a) directly. The comparisons, the `up` choice and the update of `reach` with std::max or std::min stay exactly as they are.

In Begin, each tracked box gets Step[b] set to Pieces and Until[b] set to 0, and then Refresh(b, piece) runs. I believe Refresh computes Until for the box from scratch, so the zeroing beforehand is dead. It also suggests Refresh depends on a cleared value. I still need to read Refresh to confirm it always writes Until[b] and never reads the old value first, including when it bails out early. If it does read Until, dropping the reset would change behaviour. A test should run Begin on a piece after earlier pieces have been processed and check that the zones found match a fresh search started at that piece.